The Keyboard page can only validate a user command's command string by storing it with Update. A user who wants to know whether the text is valid, or where it goes wrong, has no way to find out without changing the map. The page needs a check that reports the error and its position but leaves the stored command untouched.

Today UpdateCommandText does everything in one step. It rejects an out-of-range binding with "No command is selected", builds the table, runs CheckCommandStringEdit, and on failure fills errorStart and errorLength. Otherwise it stores the text. There is no way to run the check without the store. I'll add a const CheckCommandText(binding, text) that returns the full CommandStringError, meaning the message, start and length, so the page can show the message and select the offending part. I'll route UpdateCommandText through it so the two can't drift apart. The range check moves into the new function as a CommandStringError with start and length 0, which keeps Update's message unchanged.

The header needs the CommandStringCheck include for the return type. On the page side, a check button probably calls this and shares error display with Update. The test should pin down that "G A" reports start 1, that "[Dot]G(A,B)" passes, and that the binding's command stays empty after checking.